Every consumer of the decoded AST (lowering of source units and contracts, type-name lowering, the analyzer) decides what a node is by comparing its nodeType string against literals. Each check is repeated string work, and a misspelled literal fails silently. Nodes should carry a typed kind set once during decoding, so consumers can switch on it. Only the exact texts the compiler writes should map to known kinds, anything else should be treated as other, and the original text must stay readable.

Today the Builder stores the "nodeType" string into node_type_ when it sees that key, and that is all. Callers such as lowerSourceUnit, lowerContract, lowerTypeName and isIdentifier then run chains of string comparisons on NodeType(). I want to classify the text once, at decode time, in the same branch that stores node_type_, and keep the result in kind_. The lookup is a free function, NodeKindOf. It builds a static unordered_map keyed by string_view from the QUARN_AST_NODE_TYPES X-macro, so the enum and its spellings cannot drift apart. Unknown text maps to NodeKind::Other. The map is static and initialized once, and its keys are string literals, so string_view keys stay valid.

Matching is exact. "block" must not match Block, and kinds the enum doesn't list, such as YulBlock, become Other while NodeType() still returns the text. A node with no nodeType at all must also report Other, which depends on kind_ defaulting to Other. I still need to check that default in the header. The callers can then turn into switches with default arms. The test should pin down SourceUnit, ContractDefinition and UncheckedBlock, the Other cases, the retained text, and NodeKindOf on "" and on ElementaryTypeNameExpression.